When another translation unit's static initialiser copies one of the named Format constants, such as Format::af16k16bmono, it can get an all-zero format, depending on link order. These constants should hold their values before any other file's statics are built.

Right now Format's three-argument constructor is defined out of line in the implementation file, so af8k16bmono, af16k16bmono, afnull and the rest are dynamically initialised. A namespace-scope object in another file that copies one of them during startup, like a global initialised from Format::af16k16bmono, hits the static initialisation order problem. If that file runs first, it copies zero-initialised storage and ends up with sampleRate, bitsPerSample and channels all 0. I could wrap each constant in a function-local static accessor, but callers spell these as static members, so I'd rather keep the names. Instead I'll make that constructor constexpr in the header, drop its out-of-line definition, and mark each named constant constinit. The compiler then guarantees constant initialisation, so they never depend on order. The copy constructor, assignment operator and virtual destructor stay out of line, which constinit allows. A file-scope Format in the test file copied from af16k16bmono should then read 16000, 16 and 1 in every link order.